The Ethernet link's UDP socket hands back only a datagram's bytes and drops where it came from. Callers cannot tell which address and port sent a reply, so they cannot check that an answer really came from the gateway they asked. Receiving should also report the sender, giving an IPv4 sender's address in plain dotted form so callers can compare it with the address they sent to.

Right now `DatagramSocket::receive` returns an optional byte vector. `UdpDatagramSocket` reads the datagram with `readDatagram` but passes no address or port pointers, so the sender is lost. I will make the virtual method `receiveFrom` return the bytes together with a dotted address string and a port. I will keep a non-virtual `receive` on the base class that wraps it, so existing callers and the `socket->receive(68, 50)` checks in this test keep working unchanged. Making `receiveFrom` the single virtual avoids two overrides per implementation that could drift apart. The fake socket in the engine tests also has to implement it, and it needs configurable answer address and port fields. There is one catch: Qt may report an IPv4 peer in its IPv6-mapped form. So I will take `toIPv4Address` and reformat the address when it converts, and otherwise fall back to `toString`.

The new test should pin down the real sender. I will bind a peer `QUdpSocket` to 127.0.0.2 rather than 127.0.0.1. The test socket first sends to the peer, which lets the peer learn the socket's port. The peer then writes "ab" back. The test expects bytes 'a','b', address "127.0.0.2" and the peer's local port. A sender other than the default localhost proves the address is read from the datagram itself rather than assumed.